The plan-and-lower benchmark only measures lowering through the borrowing path. That path copies every command's lists and texts out of the schedule, while the schedule itself stays alive next to the programs. A real compile is finished with the schedule once it has been lowered. It should be able to hand the schedule over, and the benchmark should time that case and report its memory. The copying case should still be measured separately on BERT-base so the two can be compared. The phase counter must still be reported correctly.

Right now `plan_and_lower` plans a config, calls `plan->schedule.lower_tile_programs(topology)` and records `plan_s`, `lower_s`, the phase count and, after the loop, `peak_rss_MiB`. That member function takes the schedule by const reference. So every program gets copies of its lists, and the whole schedule is still resident when the programs are complete. Peak memory therefore reflects schedule plus programs, which is more than a compile that discards the schedule actually needs. There is now a free `vorn_compiler::lower_tile_programs(Schedule&&, topology)` that moves each command's lists and texts into its program and releases the transfers once the exchanges are lowered. The benchmark should use it for the normal case.

I'll give `plan_and_lower` a third parameter, a small `Keep` enum with `Programs` and `ScheduleAndPrograms`. `Programs` passes `std::move(plan->schedule)` to the free function. `ScheduleAndPrograms` passes the lvalue, which picks the const-reference overload. I prefer an enum to a bool because the benchmark registrations then read clearly. I'm calling the free functions directly rather than the member because the member only exists in the const form. The two calls sit in a conditional expression, and both branches return the same `Result` type, so that works.

The edge case is the phase counter. After the move, `plan->schedule.phases` is in a moved-from state, so reading `.size()` afterwards would be unreliable. I'll take the phase count into a local before lowering and report that local. The plan-time measurement still ends before the phase count is read, and this stays cheap. `programs->data()` is still passed to DoNotOptimize, and the error handling for a failed plan or a failed lowering is unchanged.

For registrations, BERT-base and the BERT-large layer both use `Keep::Programs`, since that is the realistic compile. I'll add `BM_PlanAndLowerBertBaseKeepingSchedule` with the same iteration, unit and real-time settings to keep the copying path measured. Its `peak_rss_MiB` and `lower_s` then show what the move saves. Correctness of the moving overload belongs in the lowering tests, not here. That test should check that `lower_tile_programs(Schedule(schedule), tarsk())` equals the plain walk on random schedules, which is presumably already covered there. This benchmark only needs to compile against both overloads and report sensible counters.